Reading a large hosts file into an entry list is slow because one thread parses the whole text. Large texts should be read by two threads at once, each taking about half. The resulting rows must match what a single pass over the whole text gives, in the same order, whatever line breaks sit near the cut. That includes CR LF, LF CR and lone CRs. Small texts are not worth a second thread and should keep today's behaviour.

Today AdoptHostsText finds the first entry and sizes the row room with RowRoomFor, which counts LFs, or CRs when the text has no LF, plus one. It adopts the text, then calls AppendAdoptedRows once. That single pass over the entries does all the parsing, so a multi-megabyte hosts file parses on one core. AppendAdoptedRows already doubles its row buffer when lone CRs create more lines than were counted.

I will cut the entries just past the first LF from the middle on. A line always starts after an LF, alone or after a CR, so each part parses exactly as it would inside the whole text. Texts under a megabyte, or with no LF from the middle on, are not cut. Each part gets its own room. The tricky case is a part that holds more lines than its LFs suggest, because of lone CRs. Two threads cannot share the grow-as-you-go trick. So the two-part append returns false and adds nothing when a part overflows, and the caller falls back to the single-pass append over the combined room. I also factor the row-pointer arithmetic and the segment and selection bookkeeping out of AppendAdoptedRows so both paths share them. The split_work include moves from the implementation into the header. The catch block still drops any added rows.

The test should build a text over 1.5 MB that mixes comments, blank lines and leading blanks with breaks of "\n", "\r\n", "\n\r" and lone "\r". It runs with none, some and mostly lone CRs, so both the two-part path and the fallback get exercised. It should assert the list holds more than kRowsWorthASecondThread rows, and that its rows equal the reference parser's rows for the whole text.